The fake desktop portal in the global-shortcuts test carries its own shortcut struct, with hand-written D-Bus streaming operators, a metatype declaration and a registration step in initTestCase, just to read the a(sa{sv}) list that BindShortcuts receives. That is a lot of machinery for a fake, and the registration is process-wide, so it can reach beyond the fake. The fake should read the bound shortcut ids and the first shortcut's properties without registering any custom type, and should still hand the shortcuts back in its Response exactly as the client sent them.

Right now, when BindShortcuts arrives, FakePortal calls qdbus_cast<PortalShortcutList> on the second argument. That only works because initTestCase registers PortalShortcut and PortalShortcutList with qDBusRegisterMetaType, and because the file declares the struct, its << and >> operators and Q_DECLARE_METATYPE, which forces the anonymous namespace to be closed and reopened around the macro. The result feeds three things: boundIds, taken from every entry's id and sorted; boundFirst, the properties of the first entry; and the "shortcuts" result in the Response, built by wrapping the parsed list back into a QVariant.

The fake does not need a type for any of this. With no type registered for that signature, the argument reaches the fake as a QVariant holding a QDBusArgument. I can take it out with value<QDBusArgument>() and walk it by hand: beginArray, then until atEnd, beginStructure, read a QString id and a QVariantMap of properties, endStructure. I keep each id in boundIds, and I set boundFirst from the first structure I read, which is the one read while boundIds is still empty. I sort boundIds afterwards, as now. I could have kept the struct and dropped only the registration, but wrapping the list back into the Response needs the registered marshaller, so the struct would be dead weight.

For the reply, I pass arguments.at(1) through unchanged and do not marshal the list again. This is simpler, and it keeps the Response true to what the client sent, with no round trip through a struct of my own that could change the signature. Whether a QVariant that holds the incoming QDBusArgument marshals cleanly inside the a{sv} results is the point to watch, and the existing bind tests should cover it. Once nothing refers to the struct or its operators, the QDBusMetaType include can go, along with the two registration calls in initTestCase and the closing and reopening of the namespace.

The tests should keep pinning down the same things as before: boundIds is the sorted list of every id sent, boundFirst carries the properties of the first shortcut in the order the client sent them, not the sorted order, and the client accepts the echoed shortcuts in the Response, including when bindResponse reports a failure.